The window sweep cannot reach the counter's checkout dialogs, the basket views, or the two settlement dialogs: the deposit settlement and the sale payment. Those settlement dialogs open only through a blocking ask that waits for the operator. The sweep should open each of them, filled as the counter would fill them, without waiting, so they get checked like the other windows.

Right now frmSellPay and frmUseTaxPay expose only a static Ask. Ask sets up the dialog through a private Prepare and then waits for an answer. A sweep entry needs a window that is already open and returns at once, so a blocking Ask is no use there. I could add a separate test-only entry point on each dialog. Making the existing Prepare public is simpler: the sweep fills the dialog exactly as Ask does, then shows it with Show(vbModeless, …) under frmMain. What the sweep sees can then not drift from what Ask shows. I move Prepare to the public section of both headers and note why it is there.

In the sweep I add helpers that reach the counter page in rental mode (button 0) and sale mode (button 6). They run checkout through the basket panels and confirm with Command1 so a basket exists. Then they call Prepare with values taken from the counter: TxtCredence with a non-member basket, and a fixed amount with LblSellUserName. Each sweep entry should end on the expected dialog as the active window.